Parts of the source, including this XML-handling file and several test and form files, do not follow the project's formatting style. Some lines run past the usual width, short functions are squeezed onto one line, a long string list is hand-laid in two columns, and one include block is out of order. Running the formatter therefore rewrites these files, and real edits get buried under whitespace noise in reviews. Bring these files into line with the project's formatting so the formatter leaves them alone. Behaviour, including the attribute order written to files, must not change.

The file builds XML documents and reads values back from them. The `AttributeOrder` list sets the order in which attributes are written, because the document keeps them in a hash whose order changes from run to run. Today that list is hand-laid two entries per line with padding to line up the columns. `Xml::BoolText` and `Xml::KindText` are each written on a single line. In the other files some string concatenations and function signatures run past the usual line width. In one test, `Uxmlfile.h` is included before `Utlanguagechanger.h`, which breaks alphabetical order. None of this is wrong, but it is not what the formatter produces, so the next person who formats a file gets unrelated churn.

The cause is probably that this code was written or edited without the formatter being run. The style config appears to require braces on their own lines for function bodies, one array element per line when a list does not fit, and wrapping at a narrower width than some of these lines use. I plan to run the formatter over the affected files instead of adjusting each spot by hand. That keeps the result stable: a hand-made layout that the tool disagrees with would just be reverted on the next run.

I did think about keeping the two-column layout of `AttributeOrder` by putting the block inside clang-format off/on markers, since it is compact and easy to scan. I decided against it. The list is short enough that one entry per line reads fine. Exemptions also tend to pile up, and they hide later edits from the tool. The one thing that matters about this list is its sequence, from "ver" through "PictureBackground", and I have to check that reformatting keeps every entry in the same position. Any reorder would change the attribute order in saved files.

There are a few edge cases. Rewrapping adjacent string literals in the tests must not change their content. The split points in the `Bright` helper and in `GoodAttrs` only move where a line break falls around the `+` and `=` operators, and the joined text stays the same. Sorting includes is only harmless if each header compiles on its own. `Uxmlfile.h` and `Utlanguagechanger.h` swapping places probably does not matter, but a clean build will confirm it. Lambdas passed as arguments in the form code, like the tile click handler, should stay intact while their argument lists are rewrapped.

No new test is needed, because nothing observable changes. The existing config-file and display-list suites should pass unchanged. That includes the round-trip checks and any test that compares written XML text, since those would catch a disturbed attribute order. After the change, running the formatter in check mode over these files should report no differences, and that is the real acceptance check.